Alerts only go out by mail today, and the metrics cannot tell mail apart from any other way an alert might be delivered. We want alerts to reach other channels as well. The alert counters should be broken down by channel, so operators can see per channel what was sent, failed, suppressed or folded into a digest. The verbose option should also be accepted together with the alert test mode, not only with the mail test.

Right now StatusReport::metrics writes procward_alerts_total with only a result label: sent, failed, suppressed and off, all of them implicitly about mail. Once there are further delivery channels, a bare result label becomes ambiguous. I am adding a channel label to every series. The mail counters keep their old meaning under channel="mail" and gain a digested result. After them comes one block per configured channel, with sent, failed, retried, dropped and digested. Channel names come from configuration, so they go through escapeLabel the same way server names already do. I am not adding a separate metric family per channel. One family with two labels keeps sum-by queries simple, and it keeps a single HELP/TYPE header.

The tests in this file have to follow. MetricsEscapeLabelValues should now look for channel="mail",result="sent" and channel="mail",result="suppressed" with the same counts, 5 and 2, as before. The scrape helper used elsewhere probably needs the same relabelling so that its alert totals still add up. The command-line usage case for a bare --verbose changes its message to "--verbose goes with --test-mail or --test-alert only", because verbose output now makes sense for the new alert test too. Its daemon flag stays true and the case stays a usage error. Escaping of odd channel names could use a test of its own later.